Several test files each define their own copy of a small helper that upper-cases an ASCII string. They use it to work out the output CSV name a run produces, or the upper-cased table path that appears in messages. The copies are identical, so they are noise, and they can drift apart. The tests should use the project's shared string upper-casing instead of private duplicates. Expected file names and message text must come out exactly as they do now, and nothing the tests check should change.

In this batch test file, a file-local `upper` walks the string and applies `std::toupper` to each char through an `unsigned char` cast. It is used in three places. `tableInMessages` uses it to upper-case the shown path on Windows. `expectGoodTablesLikeTheOracle` and the `BatchOptions` test use it to build the expected `<STEM>.CSV` output names. The same function is copied in the Wine run tests and the corpus tests. A reliability helper inlines the same loop in `upperStem`.

The project already has a shared upper-casing routine, `rt::upper` in "platform/rt/strings.hpp". I drop the local definition, include that header, and call `rt::upper` at every site. I could have moved the local helper into a shared test-support header, but that would still be a second implementation next to the runtime's. Using the runtime function means the tests upper-case names the same way the program probably does. I still need to check that `rt::upper` takes a `std::string` and returns one, and that it treats bytes the same way: unsigned cast, ASCII-only behaviour under the C locale. Otherwise non-ASCII names in the corpus could map differently.

The other test files get the same swap. The reliability `upperStem` also becomes a single `rt::upper` call on the path's stem, now with an explicit `.string()` conversion. Nothing in the tests should change. The existing assertions on CSV names and message text already pin down the behaviour, and they should pass unchanged on both Windows and other platforms.